When an export is written to a full disk, it can end in a truncated file with no error shown. The export should stop with "Stream write error" whenever bytes fail to reach the file. Normal exports should stay fast and produce exactly the same bytes.

Today TVExportStream::WriteString hands every encoded piece straight to m_device.write and throws "Stream write error" when the returned count differs from the size. TVXMLExport::Execute opens its QSaveFile with plain WriteOnly, so the device buffers. A write into that buffer reports full success even when the disk is full. The real short write probably happens later, inside the device's own flush, where this check never sees it. Opening the device Unbuffered would expose every short write. But the stream writes many small pieces, so each one would become its own write to the file. Instead I want the stream to collect bytes in its own buffer and write them in large checked chunks once the buffer reaches kFlushSize (64 KB). The file device then runs Unbuffered.

This means there is now an explicit Flush. Anything still collected at the end reaches the file only through Flush. Execute has to call it after WriteClosingLines and before the commit. TXMLFile probably has to pass Flush through to the stream, and that still needs a look. Flush on an empty buffer does nothing. It clears the collected bytes before throwing, so a later call does not resend them. Tests should cover three things. A device that accepts fewer bytes than requested must raise the error. Output smaller than the threshold must reach the device only after Flush. The final bytes must match what the unbuffered per-write version produced.